The main window has no way to take back a change. A slip on a slider or in an edit cannot be undone, and a user cannot compare two settings of one channel without retyping them. The window should offer undo and redo, both as title-strip buttons and through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It should also offer an A/B comparison of the shown channel that can switch, copy and end. The page and the curve must then show the channel as it really is.

Today TForm1 sends slider drags, edits and steps to the editor core through ActivateEdit, ApplyValue and StepActiveEdit, but nothing records them. The core now keeps an EditHistory and an AbCompare, and it exposes a Generation counter that grows whenever either one changes. The window has to surface these. I'll add public UndoStep(bool redo) and RunAb with a small AbAction enum (Switch, Copy, End) so that keys, buttons, the benchmark and the end-to-end test all drive the same path. ShowAfterHistory then redraws the page and the curve. A gesture such as a drag should become one undo step, not one per value. The PointGesture override tells the window when a point gesture begins and ends, and I keep that state in pointGesture_.

The buttons are built into the title strip's row, so BuildHistoryButtons needs a QHBoxLayout forward declaration. Their enabled state and tooltips depend on the history, the comparison and the language. Rather than wiring signals, I'll refresh them from the existing 10 ms timer and cache shownGeneration_ and shownLanguage_, so work is done only when something changed. Both caches start at impossible values to force the first paint. Keys go through the eventFilter before the single-letter shortcuts. HistoryKey must refuse when the focused edit has uncommitted typing, so Ctrl+Z still undoes text inside the field. Tests should check that two A/B switches leave the device unchanged and that each switch writes only the slots that differ.